When a Scan Now runs with the memory scan chosen, it stops once the memory phase reports "Process Scan Completed!". No file scan follows. Pest files at their known places go unfound, and so does the file behind a running pest. The memory phase should lead straight into the file phase, so one Scan Now covers both.

Today NextPhase maps CatProcess to "Process Scan Completed!" with a next step of 0. That ends the chain just as CatRegKey and CatFile do. The memory phase is therefore a dead end, and the file phase never starts from Scan Now. The end-to-end test also expects only one finding today, the key. I want CatProcess to hand off to UM_SCAN_FILES. A small FirstPhase helper picks memory or files depending on choices.scanMemory, so the chain always reaches the file phase. Putting the hand-off in NextPhase keeps the sequencing in the one table that already drives the other phases. The alternative would be for the memory worker to post the file scan itself, which spreads the ordering around.

In the results-page event test, CatProcess can no longer sit in the table of phases that end quietly. The other cases should still leave IsScanning false and owner.count at 0. For CatProcess, the test needs to pin the status text and check that FileWorker().IsRunning() becomes true within the pump timeout. It must also check that the owner still isn't notified, because the scan isn't finished yet.